If a report window is closed while its page is still printing (for example the window is quit or the screen is deleted mid-print), the printer is freed while the engine's own thread is still drawing onto it, and the printed sheets can be lost. Closing the window should wait for the print to finish, so the output, such as a PDF file, is complete.

EngineView keeps the printer it hands to QWebEngineView in printer_ and calls the owner's handlers when printing ends. Nothing stops the view from being destroyed in the meantime. Its destructor then drops printer_, but the engine is still painting pages onto that printer on its own thread. So the printer goes away under that thread and the output is never finished. The fix belongs in the view's destructor, because that is where every path ends: the window quitting, the screen being deleted, the MDI area being reset.

In the destructor, if printer_ is set, I clear handlers_ first, since the owner is being torn down and must not be called back. Then I run a local QEventLoop until printFinished arrives. Probably the existing printFinished handling is what resets printer_, which still needs a look. A timeout guards against a print that never finishes. If printer_ is still held after that, I release it rather than delete it, and accept the leak so the engine thread never works on freed memory. The test should print a page, reset the MDI area right away, and check that the PDF file is not empty.